When a hero begins his turn with no walk points left, his turn ends at once and he never gets to act. A hero who cannot move should still get a chance to attack, cast or use an item before the turn passes on.

HeroTurn draws the screen, waits, clears the keys and then runs TurnStep in a while loop. The loop condition is checked before the first step. It keeps going while ExitRequest is below 2, QuestOutcome is still kQuestPlaying, and it is not the case that WalkLeft is at or below zero while ActionState is at or below kActionRequested. A hero who starts with WalkLeft at zero and no action under way fails that test straight away. TurnStep is never called, so the player gets no input at all for that hero.

I'll turn the loop into a do-while so TurnStep always runs once, then keep the same condition for any further passes. This leaves every other case alone, which rewriting the condition would not. One edge case: if an exit request or a quest end is already pending, TurnStep still runs once. That probably does no harm, but TurnStep's early handling needs a look to be sure. A test should check that a hero with zero walk points can still pick an action, and that a normal hero's turn still ends at the same point as before.